The main window does not use the screen well. On a large screen it opens at a capped size in the middle and leaves much of the desktop empty. Its placement also ignores the title bar and borders the window manager adds, so the framed window can spill past the work area. The window should fill the work area (the screen less its task bars) on any screen size, with the frame itself lying exactly on that area.

Today PlaceOnWorkArea takes the screen's availableGeometry, bounds its size to 1280 by 860, centres a rectangle of that size in the work area and passes it to setGeometry. That is wrong in two ways. The cap wastes a large screen. And setGeometry sets the client area, not the framed one, so once the window manager draws a title bar and borders, the frame is bigger than the rectangle asked for. I will split out a PlaceOn(QRect) that remembers the work area and sets the geometry to that area less the decoration margins. I get the margins by comparing frameGeometry() with geometry(). Before the window is shown those margins are zero, so the first placement covers the whole area with the client rectangle.

In showEvent, on the first show, I queue a zero-delay single shot. Once the frame is known, it places the window again if frameGeometry differs from the stored area. The check skips this when the user or the system has maximised the window or made it full screen, and does nothing if no area was ever set. The header needs the new method and a workArea_ member. A test should call PlaceOn with several work areas, including offset, small and large ones, and check that frameGeometry equals each. It should also check that PlaceOnWorkArea matches the screen's availableGeometry.